The task panel API is being renamed to shorter names, and the demo frame that builds the Tasks and Layers panes still uses the old ones. It needs to follow so it keeps compiling: groups become CXTPTaskGroup, links are added with AddLink, panes are tabbed together with AttachAsTab, and the Format toolbar is floated with FloatToolBar. The View menu entry for command 33964 also reads "Office 2003" and has no access key. It should read "&Blue Theme" so keyboard users can reach it. The demo should look and behave as it does now.

Today registerResources builds a View menu whose single entry, command 33964, is labelled "Office 2003" with no ampersand, unlike every other entry in the menu resource. The frame's setup code sets the docking pane theme to 5 and creates two right-docked panes, Tasks (63994) and Layers (63993). It joins them with AttachPane, then creates the task panel with theme 2. It adds a Files group (116) and a Components group (120) as CXTPTaskPanelGroup pointers and fills them with AddLinkItem for ids 117, 119, 121 and 122. A later handler floats the kFormat toolbar at an offset from the frame using FloatCommandBar.

The task panel header is moving to CXTPTaskItem and CXTPTaskGroup. The group's AddLinkItem and AddTextItem become AddLink and AddText, the item type enum is renamed, and the panel's Reposition becomes RecalcLayout. Once that lands, this file no longer compiles. So I rename the two group locals and the four link calls. AddControlItem keeps its name, so anything here that uses it stays as it is. The default iconIndex of -1 on AddLink matches AddLinkItem's, so leaving out the icon argument still gives items with no icon. This is a straight rename with no change in behaviour, so I don't want a compatibility alias or a wrapper in the demo. The point is for the demo to show the current names.

I'm also switching AttachPane to AttachAsTab and FloatCommandBar to FloatToolBar. I need to check that the docking pane manager and command bars headers really declare those names with the same arguments: a pane plus the pane to tab into, and a toolbar plus a screen point. If either one is still pending, the demo won't build. Renaming the menu label leaves the id 33964 unchanged, so whatever handles that command is unaffected. I should still look for a test or handler that matches on the "Office 2003" text, and check that the B access key doesn't clash with another item in the View menu.

The task panel tests are being moved to the new names alongside this. They already pin down layout and click routing: a link click notifies the owner once with TaskPanelItemClick and its id, and text items and empty space don't. For the demo, a build plus a smoke check is enough. Both panes should appear tabbed on the right, the Files and Components groups should show their captions, the Format toolbar should float at the same position, and the View menu should show "Blue Theme" with B underlined.